Two test fixtures each carry their own copy of the code that pulls out what a simulator received after login: the typed lines after "skip-page-display", without the closing "exit". The copies can drift apart. One shared helper should serve both suites, with behaviour unchanged.

Today the Road fixture's AfterLogin and the AllStacks fixture's AfterLogin(letter) each walk the server's Transcript(). At every "cli: skip-page-display" line they start collecting afresh by clearing what they have. That is why only the last session's input survives. They collect every following line and drop a trailing "cli: exit" if present. The two loops are identical apart from where the server comes from: Server versus Sims.at(letter).Server.

I'll lift the loop into a free inline function in the shared test header, next to ConnectToSimulator. It takes a const test::TSshdServer& so it serves both fixtures, and each fixture method becomes a one-line forward. I could instead move it into a common base fixture, but the two test classes don't share one, so a free function is simpler. Edge cases stay as they are. If the marker never appears, the result is empty. Only one trailing exit is stripped. The existing tests of both suites should keep passing unchanged. That is what pins the refactor.